The listen command only reports a faulty instrument in its end-of-run summary. Nobody watching a long listen learns when one target's replies start failing, or when it recovers. Listen should raise an alarm when a target's recent success rate drops below a threshold and clear it once the target recovers. Each change should also go to a log file kept beside the CSV, so it stays on record. The threshold and window must be settable with --alarm-window and --alarm-below. Bad command lines should be refused clearly, with the right exit code and a message that names the problem.

The end-to-end test outcomesFollowTheSimulatorsLog runs listen against the simulator for 6 seconds, with a 100 ms timeout, a CSV and --quiet. It then checks that the summary mentions 主站周期 and that the outcomes match the simulator's log. It says nothing about alarms. The session is gaining a per-target alarm that writes "报警（alarm）：…" and "解除（cleared）：…" lines. It will also keep a companion file named after the CSV's complete base name with ".alarms.log", opened for append next to the CSV. The test has to show that this works on a real run.

The default window is 50 commands, and a 6 second run probably gives a single target too few commands to fill it. So I pass "--alarm-window 4" to keep the run short and still be sure the faulty DC1 004/01 trips. I read listen.alarms.log from the temporary directory instead of the output streams. The file is the record that lasts, and with --quiet the live line is off anyway. I count occurrences of "报警（alarm）：DC1 004/01" and expect exactly 1. The threshold has a gap, since clearing needs a recovery halfway back to 100 %. That gap should stop a steadily failing target from raising on every failure, and a count of one pins that behaviour. A test that only checked contains() would let repeated raises through. I leave the healthy targets unchecked. Their absence is implied by the simulator's log, but I would rather not make the test fragile.

Refused command lines deserve their own data-driven test. The four cases share one shape: run "listen" with some arguments, wait, compare the exit code and search stderr for a fragment. So I use refused_data with columns for arguments, exitCode and the named fragment, instead of four near-copies. A missing device ends with exit 3 and names 无法打开串口/dev/linkbench-none. The same device given to --port and --port2 ends with 2 and mentions 同一个串口. A polling-only option such as --address ends with 2 and names that option. "--alarm-below 0" ends with 2 and names --alarm-below. That last case checks that a zero threshold is treated as a usage error, and that the option is checked before any port is needed, because the row gives no port at all.

The 10 second wait is generous, because each of these should end at once. CSV rotation by size and at midnight comes with the same work, but it depends on dates and sizes that an end-to-end listen cannot easily drive. It probably belongs in a unit test of CsvLog rather than here.